The sort-run test fixture only checks that a run reports its output keys in the right order. It never checks how many blocks the run says it wrote to each key, so a wrong per-key count in the run result would go unnoticed. The fixture should hold the reported count for each key to the number of blocks expected in that file. Tests should also have a simple way to build up expected outputs block by block, with keys kept in the order they are first met.

Today `expect_outputs` takes a vector of key/blocks pairs. For each key it compares the library file's bytes with the blocks, then collects the keys and compares them with the keys from `result.outputs`. Each reported output also carries a `blocks` count, and nothing looks at it. So the file contents and the key order are checked, but the count the run reports is not. I want to compare pairs of key and count, expected against reported, in one `EXPECT_EQ`. That checks order and count together, and a failure message shows both. I cast the expected size to long long so the pair types line up with the reported count. The check that lib holds only the expected file names stays as it is.

Spelling out that pair-vector type in every test is noisy, so I give it a name, `Outputs`. I also add a `place` helper that appends a block under a key and creates the key at the end if it has not been met yet. That matches the "order first met" contract that `expect_outputs` relies on. Tests that model a run can then feed blocks in input order without tracking key positions themselves.

`case_sensitive()` goes away. Its one caller I know of, the model test's `SetUp`, now calls `lib_folder_ignores_case` directly with a real file system, so that caller needs that update. Any other use should be checked before removing it. The tests should confirm that a run writing several blocks to one key reports exactly that many.